The same code-point-to-UTF-8 encoding is hand-written both in XML character-reference decoding and in the ODBC UTF-16 conversion, and the two copies already behave differently. The XML copy replaces NUL, surrogates and out-of-range values with U+FFFD. The ODBC copy writes whatever it is given. I want one shared encoder in the services layer that both use, so output is the same everywhere and fixes land once.

Today `appendUtf8` first maps 0, anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF to 0xFFFD. It then emits one to four bytes by hand. `toUtf8` in the ODBC code has the same byte logic but no validation. A lone surrogate that is not followed by a low surrogate probably gets written as a three-byte sequence, which is not valid UTF-8. I am moving the byte emission into a shared encoder in the services layer, and both call sites will use it. The NUL rule is XML-specific, because XML has no NUL character, so it stays in `appendUtf8` with a comment. The above-0x10FFFF check also stays there, ahead of the cast. `cp` is `unsigned long`, which may be wider than `char32_t`, and an unchecked cast could truncate a huge reference into a plausible code point.

Surrogate replacement moves out of `appendUtf8`. That means the shared encoder must turn surrogates into U+FFFD itself, and I need to confirm it does. Other places that hand-roll UTF-8 probably deserve a look too.

Tests should cover:
- Encoding at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- XML references to 0, 0xD800 and 0x110000, each yielding U+FFFD.
- ODBC input with a valid surrogate pair and with a lone surrogate.